The showpack tests for refusing to overwrite fail or get in the way whenever the wording of the refusal message changes, even though the behaviour is right. When extract or create meets an existing target without --force, the tests should only care that it exits with status 2 and leaves the existing file untouched. They should not care how the message is worded.

Right now the overwrite checks in two tests keep the child's result in a local, `again` in the extract test and `kept` in the create test. They assert exit code 2 and then also assert that stderr contains "exists" or the output name "out.scr". The parts that matter are already covered. The exit code says the tool refused, and reading the file back as "edited" or "older" shows nothing was written. The forced rerun then shows that --force does overwrite. The stderr substring ties the tests to wording that is free to change, and the filename check assumes the message echoes the path back exactly as given.

I'll reduce each check to a single EXPECT_EQ on Showpack(...).exitCode and keep the file-content assertions around it unchanged, so the locals go away. I won't swap in a looser pattern match on stderr, because any text match still pins phrasing the tests don't need. The cleanup is probably part of a wider trimming of over-specified assertions in other test files, so those should get the same treatment. The tests still have to show three things: the refusal returns status 2, the target bytes stay intact, and --force exits 0 and replaces the file. For create, that means a 4096-byte result.